Two test files each carry their own identical copy of a small helper that finds the test screen of a given height. The duplication invites drift, and the next test that needs a screen by its line count would have to copy it a third time. The lookup should live in one place that tests share.

The style test defines a file-local screenOfHeight(int) that walks QGuiApplication::screens() and returns the first screen whose geometry height matches, or nullptr. The light-window test has a byte-for-byte copy inside its anonymous namespace. Both use it the same way: ask for a 1080- or 2160-line screen and assert it exists. I want one definition in the test support folder, next to the existing Pixels helpers, under a screens namespace as screens::ofHeight. That mirrors pixels::near and pixels::text, so call sites read consistently. I am not putting it in the library code, because only tests need it.

The behaviour has to stay exactly the same: first match on geometry().height(), nullptr when there is none. The ASSERT_TRUE checks in both tests rely on that nullptr to report a missing screen. Once the helper moves, the style test no longer needs the QGuiApplication and QScreen includes directly, as long as the new header brings in QScreen for the pointer type. The support source probably also needs adding to the test build. Existing tests cover the helper through their use of it, so no new test is needed.